The memory-vector ceiling (MNEMIX_VECTOR_MEMORY_MB) is only checked when the in-memory copy first loads. Later upserts can grow that copy well past the limit without any check. Writes should keep the copy under the ceiling, so that memory use stays within what operators configured.

Today ensure_memory_index counts rows in memory_table_, works out the bytes with MemoryVectorIndex::bytes_for, and compares that to vector_memory_mb shifted to bytes. If the count is over, it sets memory_index_refused_ and logs. Once the copy is loaded, though, upsert_locked and upsert_memory_embeddings keep adding points under the exclusive state_ lock and never look at the ceiling again. I'll pull the byte check and its log line into over_memory_ceiling so the load path and the write paths share it. After each upsert, still holding state_, I'll call keep_under_ceiling_locked, which uses memory_index_.size(). When the copy is loaded and over the limit, it clears the copy and sets memory_index_refused_, so searches fall back to sqlite-vec until forget_index_locked resets things.

I choose to drop the copy rather than evict some entries, because a partial copy would give wrong nearest hits. MemoryVectorIndex::clear currently calls clear(), which keeps capacity, so the memory stays held. It must swap with empty containers instead. A test should grow a loaded copy past a small ceiling and check three things: it unloads, it stays refused, and search still returns results from sqlite-vec.